Checking whether a rule can be verified is slow. Every call asks the référentiel again for the same rule's specification reference and for its list of linked unverifiable rules. For an association or a séance, every check also walks all member lines. A control asks the same few dozen rules for every line and every error. The answers should stay the same, with fewer lookups and no per-line scan.

Right now estVerifiable and the template verifiableSurLignes call lecture.rechercherReferenceCdC on every call. For associations and séances, verifiableSurLignes then loops over every line's reglesNonVerifiables list. reglesNonVerifiablesDe also fills a fresh ListeCodes from the référentiel each time an error is undergone. The answers do not change while a call holds them, so I keep them in two unordered_maps owned by Regles, both keyed by std::string: one for references and one for linked lists. The rule with no row (KPX_CR_ELEMENT_ABSENT) is stored as an empty list, so it does not miss every time. Any other non-zero code is returned uncached. reglesNonVerifiablesDe now hands out a const pointer into the map instead of copying. That stays valid because unordered_map does not move its elements on insertion.

For groups, I would rather keep an aggregate than scan the lines. The line's list becomes private. It is changed only through recreer and ajouter, which tell the association and séance through virtual hooks. That lets each group keep its own nonVerifiables. Tests should check that a rule made unverifiable on one line blocks the group. They should also check that recreating the line's list releases those rules, and that an absent row gives verifiable.